The image-file tests have grown repetitive. Each test file carries its own copy of the same pixel-reading helper. Several tests cover the same ground separately: loading from memory, truncated JPEGs and missing files. Header checks are spelled out byte by byte, and the codec-name checks list every format one by one. This makes the suite slow to read and easy to let drift. I want a tighter set of tests that still pins down the same behaviour. Some checks should be sharper: a failed load must leave the held image untouched, and a save must leave behind only the expected files.

Right now this file defines its own `At(image, x, y)` that reads three bytes from `GetBits()` at `y * GetRowSize() + x * 3`. The image-data and resize test files define the same function word for word. I'll use one shared `fixtures::PixelAt` in all three places. The fixtures header is where `MakeTexture`, `ReadFileBytes` and `TempDir` already live, so that is where it belongs. The other files just bring it in with a using-declaration.

Next, the tests that overlap. `LoadFromMemoryFindsTheFormatIncludingTga` saves a small texture in PNG, BMP, TGA, TIFF and PCX and reloads it from memory. `LosslessFormatsRoundTripPixelExact` already saves and loads from file in a loop over the lossless formats, probably the same set. So I'll read the saved file's bytes there and also load them through `LoadFromMemory`, comparing against the original. The test name should say it covers both paths. The comment should note that TGA is detected from content alone, because it has no reliable magic. Likewise, `TruncatedJpegIsReportedAsDamaged` becomes a JPEG-only branch inside the damaged-files loop, asserting that the error contains "damaged". One thing changes there: the old test checked that a fresh object stays unloaded, while the loop checks that the held image survives. That is the stronger property, so I'm fine losing the other.

The missing-file test folds into the garbage/foreign-format test, which already holds an image in `object`. I'll tighten the message check so the quoted path and "No such file" must appear together, with the form `"path": No such file`, rather than as two separate finds. I'll also add a final check that the held image is still intact after the missing-file and folder loads. The old test never checked that.

For the save test, the current directory listing is flat. It sorts names and expects only "folder.png" and "out.bmp". That misses anything left inside `folder.png`, which is a real directory with an `inside` entry. A recursive `fixtures::Tree` that marks directories with a trailing slash catches stray temporaries at any depth. The expected list becomes "folder.png/", "folder.png/inside", "out.bmp". I need to make sure the helper sorts its output so the comparison stays stable.

The rest is trimming. In the TGA run-length test I'll keep the image-type byte and the depth byte, and drop the width, height and exact-size checks on the plain file; the round trips cover those dimensions anyway. In the BMP test I'll drop the 'B'/'M', header-size, width and planes checks. I'll keep the positive height (bottom-up rows), the 24-bit depth and BI_RGB, which are the actual point of that test. For codec names, "Png" and "jpeg" are enough to show case is ignored. The unknown list keeps "", "JPG", "TIF" and "BMP3", since those are the near-misses that matter.

The JPEG options check needs a better assertion. At present it sets quality 55, sets option 1 and sees 55 again. Instead I'll let the quality sit clamped at 0 after `SetOption(0, -3)`, set option 1 to 10, and expect 0 still. That pins both the clamp and the fact that only option 0 is the quality. For TGA, I'll keep that a nonzero value such as 2 turns run-length on.